Tag texts are read and written only as Windows-1252, so tags made in other code pages, including multi-byte ones, show as garbage and cannot be written correctly. Tags also have no track number, so a track cannot be shown, set, parsed from a name or cleared. Users should be able to pick the tag code page and optionally have unmappable characters transliterated. Texts should be cut only at whole characters, and the comment should give up its room when a track is present. Cut, kept, replaced and transliterated characters should be reported accurately.

Right now the file hard-wires Windows-1252. A static 256-entry decode table turns each byte into one QChar. A thread-local QStringEncoder encodes runs, with special handling for U+001A and for escaped file-name bytes (U+DC80 to U+DCFF). InCodePage answers the "unmapped" question from a bitset. The capacity cut in SetFieldText assumes one byte per character, so the lost count is simply bytes past FieldCapacity(field). None of that holds once the code page is a setting that can be multi-byte. The record's Track byte is also never touched here: ClearTag leaves it alone and the comment always gets its full capacity.

I want every text entry point to take a TagCodec and delegate to codec.Page(). AppendFieldText still stops at the first NUL, but then hands the view to Page().AppendText. Encoding goes through Page().Encode(text, codec.transliterate), which reports whether characters were replaced or transliterated. That replaces both the InCodePage bitset and the hand-rolled run splitting. The escaped-byte and U+001A handling probably belongs inside the code page object now. That needs a look there, because this file no longer mentions it. I prefer this to keeping the table approach and adding per-page tables, because a table cannot describe a multi-byte page, and lead-byte logic belongs with the page.

Cutting becomes its own step, CutToCapacity. For single-byte pages it stays a plain truncate, with kept equal to the capacity and lost equal to the surplus bytes. For multi-byte pages it walks CharacterLength from the start and stops before the first character that would overrun. It then keeps walking to count lost characters, not bytes, so the loss note says how many characters went missing. SetFieldBytes now cuts the same way, so pasting raw bytes cannot leave half a character at the end either. FieldLosses gains kept and transliterated alongside cut and unmapped.

For the track, FieldCapacity(record, field) returns kCommentBesideTrack for the comment when Track is non-zero, and otherwise the plain capacity. SetTrack stores the byte and then shortens an over-long comment. One subtlety: the comment's bytes can run on past its text, with NULs or old bytes behind them. Counting bytes would therefore report phantom losses. Instead I measure the decoded text before and after the cut, and only add to losses when the text actually shrank. TrackFromText accepts only ASCII digits. It rejects empty input, anything over 9 characters (to keep the int from overflowing) and values above kMaxTrack. TrackText gives an empty string for 0. ClearTag must reset Track too. CopyValues copies the fields and also copies Track and Genre.

Showing text needs care. Decoding invalid bytes can leave surrogates in the string, so ShownFieldText keeps proper surrogate pairs and turns any lone surrogate into U+FFFD before display. FieldTextValid lets callers ask whether a field decodes cleanly under the chosen page.

Every caller has to pass a codec: the plan model's change text, the old- and new-style title conversions, and the tests, which can use a default TagCodec for the first-start Windows-1252 page. Tests should pin down several things. A multi-byte cut must never split a character and must report lost and kept in characters. A single-byte cut must still match the old byte counts. Setting a track shrinks the comment, and the losses count text only. TrackFromText must enforce its bounds and reject non-digits. ClearTag must zero the track. ShownFieldText must replace lone surrogates but keep valid pairs.